A client session makes many requests in a row, for example one per page of an issue search, over one connection handle. Today each request repeats work that never changes within the session: it reads the proxy settings from the environment again and copies every response header, although only the content type is used. Long paged reads should do only the per-request work.

Right now `choose_proxy` and `ProxyChoice` are private to the request code, and `perform_request` computes the proxy from `spec.env` on every call, reading HTTP_PROXY or HTTPS_PROXY (by scheme), then ALL_PROXY and NO_PROXY, or choosing none when REQUEST_METHOD is set. `take_header_line` lowercases a copy of each header name and appends every header to `Outcome::headers`. The session client only looks at `content_type`, so those copies are wasted. I'll expose `choose_proxy(url, const Env*)`, where null means the process environment, and add `RequestSpec::proxy`, a pointer to a choice already made. `Client::Impl` can then cache one choice per scheme. I cache per scheme and not once per session because http and https read different variables. A side effect: changes to the environment made mid-session are ignored, which I accept. `keep_headers` lets the client skip the header vector while the content type is still parsed. The name check becomes a case-insensitive compare with no allocation.

I'm also moving the options every request shares into `prepare_handle`, and both `Client` and the one-shot `send` must call it. The risk is options leaking from one request into the next, so `perform_request` has to set every per-request option (method, timeout, redirects, body limit) on every call. Tests should show that two requests on one handle with different settings each behave correctly, that `content_type` is filled while `headers` stays empty, and that a CGI environment still gets no proxy.